The trailing comment on the first-key check in the gftool tuning test is not placed the way the project's formatter would place it. It should be aligned with the neighbouring trailing comments, so that running the formatter leaves the file unchanged and formatting checks stop flagging it.

In TuningPrintsKeysThenChangedSurfaces, the assertion that the output starts with "BUMPERSONOFF 1" carries the comment "the first key" two spaces after the statement. The line just above it carries the comment "degrees, as written" further to the right. The formatter aligns trailing comments on consecutive lines, so it wants "the first key" to start in the same column. Nothing about the test's behaviour is wrong. Only the whitespace differs from the formatter's output, which is probably run over the whole tree, given the matching realignments and line wrapping in the other test files.

The fix is to move the comment to the column the formatter picks. I will not move both comments by hand to some spacing I prefer, because the next formatter pass would undo that. No code, expectation or string literal changes, so the test asserts exactly what it did before and still has to pass unchanged. The real check is that re-running the formatter produces no further edits to this file.